The new-motion and edit-motion dialogs each build their own title field, title row, explanatory text and OK/Cancel buttons by hand. The two copies are nearly identical, and they also duplicate the OK/Cancel button setup that other dialogs in the project share. This makes it easy for the two dialogs to drift apart: a different title length limit, default button or button order. Please clean this up so that both dialogs get their title field, layout and OK/Cancel buttons from shared code. Their look and behaviour should stay exactly as they are today.

Right now both MotionNewDialog and MotionEditDialog create a QLineEdit with setMaxLength(kTitleMaxChars). They also create an "OK" QPushButton marked as the default and a "ｷｬﾝｾﾙ" button with autoDefault off. Then each stacks a QVBoxLayout holding the "タイトル" label and edit row, a text label, and a button row. That row starts with a stretch and ends with OK and Cancel. The only differences are the initial title, the text constant, and the edit dialog's "編集" button, which sits before the stretch at the far left. The rest is the same code, typed twice.

The button pair is the part that most clearly belongs to shared code. Other dialogs probably need the same OK/Cancel row with the same labels and default-button rules. The project has a dialog_buttons.h in ui/dialogs, and I expect its MakeOkCancelButtons to return a DialogButtons holding the action button, the close button and the finished row layout. I still need to open it and check three things: that it uses the same captions, that it calls setDefault on OK and turns autoDefault off on Cancel, and that the row begins with a stretch. If it differs on any of these, using it would quietly change how these dialogs behave.

Everything else is specific to these two dialogs, so it stays local to this file in the anonymous namespace. One small helper makes the length-limited title edit. Another lays out the title row, the text and a given button row. I could fold the buttons into that layout helper too. But the edit dialog has to put its draw button into the row, so the cleanest split is this: the caller gets the row from the shared factory, adds what it needs, and then passes the row to the layout helper. For the edit dialog, inserting drawButton_ at index 0 of the row puts it ahead of the stretch. That keeps it on the left, provided the stretch really is the row's first item. I also keep okButton_ as a member set from the returned action button, and I connect the close button to reject as before.

On edge cases, tab order follows the order widgets are created. In the edit dialog the draw button is still created before OK and Cancel. In both dialogs the title edit still comes first. The labels are now created after the buttons, but labels take no focus, so this should not matter. selectAll on the new dialog's default title still runs right after the edit is created. The max length stays 119 characters, the limit the existing comment gives for the title edit, while the record keeps at most 127 bytes.

Nothing outside this file should need to change, apart from making sure the new include resolves. If the shared button header is itself new, its factory has to exist with the fields I use: act, close and row.

A test should check the following. Both dialogs' title edits report a maxLength of kTitleMaxChars. The new dialog starts with its default title fully selected. The OK button is the dialog's default button and Cancel is not auto-default. Clicking Cancel rejects the dialog. In the edit dialog, the draw button is the row's first widget, to the left of the stretch, with OK and Cancel after it in that order. The button captions should also match what they were before.